Stopping the FTP server blocks until every client thread has ended. One client stuck in a slow password check can therefore hold up Stop, and with it the manager that stops listener sets. Stop should close the clients and return at once. Full teardown still has to wait for the clients before the server is destroyed.

Right now Server::Stop gathers every client and calls Close on each. It then waits on cv_ under mu_ until clients_ is empty. A client thread busy in AuthUser only ends once its check returns, so Stop blocks for that whole time. I'm splitting the wait out into its own Wait method. Stop just closes the clients, and the destructor calls Stop and then Wait, so nothing is destroyed while a client thread is still running. Because Stop now returns first, anything that checks disconnect events or session counts right after Stop can race. The front-end test StopAndDisconnect has to poll with Eventually for three disconnect events and zero sessions.

Two test files each carry their own copy of Eventually. I'm moving it into the harness header and adding an on_auth hook to TestDriver so a test can hold a client inside the password check. That test should pin down the new behaviour. Stop returns within a few seconds. The client count is still 1 and nothing is disconnected yet. After the hook is released, Wait brings clients to 0, logs one disconnect, and the connection is closed by the peer. Whether the manager has to drop a stopped set off its lock still needs a look. A fake listener that holds its destruction would test that.